The schema tests only ever run against a freshly created embedded database. Column layout, foreign keys, the last-code-follows-obituaries rule and the active-desks listing are never checked against the other ways the application can reach its database, so a difference in behaviour there would go unnoticed. I want those four tests to run once per supported database mode, reported separately per mode, while the script-parsing and file-creation tests stay as they are. The active-desks check also must not depend on the order in which the server happens to return rows.

Today colunasDasTabelas, chaveEstrangeira, ultimoCodigoSegueObitos and ativosListaMesasConectadas each begin by building a BancoTeste with NovoBancoEmbarcado and then configure one or two Database objects from it. That hard-wires them to the embedded engine. The statements in Comandos are what the real desks execute, and the multi-connection tests in particular (two desks reading the last code, one desk listing the others) are exactly the ones whose behaviour can differ once a real server sits behind the connections. So the coverage gap is in the tests that matter most.

Qt Test already has the right mechanism: a _data slot that adds rows, with the test body run once per row. I give each of the four tests a _data companion that adds one row per database mode, and replace the NovoBancoEmbarcado line with a single step that builds the BancoTeste for the current row under the name b. Because the rest of each body only uses b.Configura, nothing after that line changes. Both the row-adding helper and the per-row construction belong in the shared test support so other test files can reuse them. I still need to check whether they exist there and add them if not. I prefer this over duplicating every test per mode or looping over modes inside one body, because rows show up by name in the output and a failure in one mode does not hide the other.

I leave comandosDoScript alone since it never touches a database. criacaoRecusaArquivoExistente is about refusing an existing file, which is an embedded-file concern. todosOsComandosExecutam already has its own data rows, and colunaAMaisQuebraInsert is also not being parameterised here. Combining modes into those would need a cross product, and that is a separate decision.

In ativosListaMesasConectadas the mark and list steps currently live in local lambdas, and the listing lambda is tied to the eu connection and the user ANA. I move them into free functions next to Um and Executa: Marca marks a connection for a user with kMarcaAtivo, and Outros lists the ati_usuario values kAtivosOutros returns for a given current user. The test keeps its local names, with marca bound to the free function and outros a small lambda calling Outros on eu with ANA, so the body reads as before. Pulling them out makes them reusable and keeps the test short.

One edge case is ordering. The old lambda returned names in whatever order the query produced, and the comparisons against fixed QStringLists relied on that. A server is free to return the rows in another order, so Outros sorts the list before returning it. The expected lists in the test then have to be written in sorted order. I need to check the later comparisons in that test, which probably list more than one desk. The empty-list case is unaffected.

What the tests should pin down per mode is this: the tables have the expected columns, the foreign key rejects an orphan row, kUltimoCodigo seen from a second connection follows the obituaries and returns 0 where the current check expects it, and a desk sees exactly the other marked desks, not itself, regardless of row order. Each of these should pass independently for every mode row, with the mode name visible in the test output.